When the program runs as root, as it often does in containers, the web engine cannot start its sandbox, so a server's report template should not run. Today the program still tries to build the report web view. What is wanted is no web view in that case, with the built-in score report shown in its place. Tests need a way to choose how report web views are made for their whole duration, and the real maker must be back once a test ends.

The shared test helper header holds only a locale guard and the failed-attempt record fixture. The score report browser is about to get a global maker hook: CreateScoreReportBrowser returns nothing under geteuid() == 0 unless a maker is installed, and SetScoreReportBrowserMaker with an empty function brings back the real one. Tests that call the setter directly could leave a fake maker in place when they fail early. So I am adding an RAII scope next to the locale guard. Its constructor installs the maker, and its destructor always installs an empty one. Copying is deleted so that the restore happens only once.

The template fixture keeps a scope that builds real browsers, since its test main turns the sandbox off as root. The program-road test installs a maker that counts its calls and returns null, and it checks that the built-in report appears. A separate test pins down that the real maker gives no view under root.